The file reader's memo of decoded strings keeps its own copy of every text, so replacing a memo slot releases a string decoded long before, which costs time on large files. Decoded texts should still be shared across items without that cost. A line that gets re-read must leave no wrong text behind for later lines.

Today `TReadMemo::decoded` stores a `QString` in each of the `FTexts` slots and hands back a reference to it. When a different text hashes to the same slot, assigning `slot.Text` drops the memo's reference to the old string, and that touches memory decoded long before. I want each slot to hold no reference of its own. Instead it names the item and the `TPropInfo` that hold the text, and the memo reads the text back through `GetStr`. This relies on a setter setting only its own property, so I am documenting that on `TPropInfo`. A setter may also change the value it is given, so a slot is only trusted when `isSharedWith` shows the property holds exactly the decoded string. Empty texts still go to `FEmpty`.

The tricky case is a line that the writer-shaped path starts reading and then abandons for the general path. Its properties may be set again, so a slot could point at a property that now holds another text. The memo therefore needs to track the slots each line registers and clear them when the line is read again. A test should use a line that probably forces that re-read, for example one with a duplicate `Str` where the last value wins. It should then check that the later lines `a` and `b` each get their own text.